When a second start hands its arguments to the running first instance, the first instance only answers once its main thread is free. If the main thread is busy, for example building a window under load, the later start waits. It can run out of its handover wait and wrongly decide that no instance answered. The first instance should answer a later start at once, even while its main thread is held up. The handed-over arguments should still be acted on from the main thread afterwards, and in the order they arrived.

At present the listening server and the `check_` timer both live on the main thread. Once `acquire()` gets the lock and starts listening, it only starts `check_`. Connections are accepted and read in `accept_connections()` on that same thread. The code writes "ok\n", flushes and disconnects, and then calls `handler_` directly, or pushes the handover onto `early_` when no handler is set yet. So the reply to the later start is produced by the main thread's event loop, and any long job there delays it. The second process waits up to `HANDOVER_WAIT_MS` and may give up.

I plan to move the server, `check_` and the `SingleInstance` object itself onto a dedicated `QThread` right after listening succeeds. The timer then has to be started from that thread by a queued call, because a QTimer cannot be started from another thread. The reply stays where it is. Only the delivery changes: the channel thread posts the handover to a plain `receiver_` QObject that stays on the main thread, and a `deliver()` step there either calls the handler or queues to `early_`. This keeps `handler_` and `early_` touched only by the main thread, so they need no mutex. I keep `home_`, the construction thread, so the object can be moved back there later.

Teardown needs care. The destructor runs on the main thread, but the server and timer belong to the worker. I make a blocking queued call onto the worker that stops `check_`, resets `server_`, and moves the timer and `this` back to `home_`. Then I quit and wait on the thread. If `acquire()` never returned First, there is no thread and nothing to do. A test should delay the main thread (the busy hook in main), confirm that the second start still gets "ok" promptly, and confirm that its handover is handled after the main thread is free again.